The row reader reaches the database through a bare QSqlDatabase plus free helper functions. These look up prepared statements in a global cache keyed by connection name, and nothing ties them to the connection's lifetime. The reader should instead hold the per-file connection object the rest of the data layer shares. Then statements, errors and closing all follow one owner, and a closed connection reports that clearly instead of going through a stale handle.

Today RowReader keeps a QSqlDatabase by value. It prepares statements with connection::statement(m_db, sql), which caches them in a static map of maps keyed by connectionName(). Errors go through connection::failNative(m_db, …), which digs the sqlite3 handle out of the driver each time. The connection layer is moving to a Connection object, one per file by absolute path. That object owns its handle and its statement cache and throws "The connection to '%1' is closed" once closed. The reader should hold a std::shared_ptr<connection::Connection> so it keeps that object alive. Passing the QSqlDatabase again would leave the reader working off the old free functions that are being taken out.

In the header I can forward-declare connection::Connection, add <memory>, and drop <QHash> and <QSqlDatabase>. In fetch, scalar and loadValue, the statement and fail calls become member calls. bind and column stay free functions. Whoever builds a RowReader, probably DataSet::Impl through its new conn member, has to pass the shared connection. A test should read rows through a reader, close the connection, and check that the next read throws the closed-connection error.